Reading and writing scene files, objects, textures and images is fragile at both ends. An input name that points at a device, a named pipe or a folder can hang or fail in odd ways, and a huge file is read in without any bound. On output, files are overwritten in place. A full disk or a write error in the middle leaves a truncated file under the real name, and the user is not told the cause. Inputs should be refused at once, with a plain reason, when they are not regular files or are too large for their kind. Outputs should appear whole or not at all.

Today writebytes and writepng open the final name through openfile with "wb", write, and fclose. The old file is truncated as soon as the open succeeds. If the disk fills or a write fails halfway, the caller gets 0, but the name now holds a fragment and the previous content is gone. The fwrite count and the fclose result are the only checks. An error that shows up only at flush or at the disk's own write-back is easy to miss, and errno is not kept in a useful state. On the read side, readers probably open names the same way and read until end of file. Opening a FIFO blocks until some writer appears, and /dev/zero or a symlink to it never ends. Nothing limits how much memory an oversized file can pull in.

For inputs I want one entry point that takes a name, a size limit chosen by the caller, and an out-parameter for the size. It resolves the name, stats it and refuses anything but a regular file before opening. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in at the last moment cannot block the open. After the open it calls fstat on the descriptor, because the name may have changed in between, and takes the size from that. A size strictly greater than the limit is refused, so a file exactly at the limit passes. Each refusal leaves a reason in a thread_local buffer that a second call returns: "is a device, not a file", "is a FIFO (named pipe), not a file", "is a folder, not a file", the strerror text for a missing file, or "is N bytes, more than the L this kind of file may have". *size stays 0 on refusal. A companion reader allocates size + 1 bytes, reads exactly size, closes the stream, and treats a short read as "became shorter while it was read". Reading until EOF with a growing buffer would still hang on a device, so the known size is the better contract.

For outputs I write to a temporary file and rename it over the name. The temporary has to sit beside the final name, not in /tmp, so that rename stays on one file system. It gets a leading dot so that folder listings such as frame*.png or *.3df never pick up a partial file. The temporary name uses the pid and an atomic counter, and is created with O_EXCL, retrying on EEXIST for up to 100 attempts in all. Commit checks every step in turn: fflush plus ferror (the buffered tail is where a full disk usually shows), then fsync, fclose, and finally rename. On any failure it unlinks the temporary and puts the first error back into errno. Abandon closes and unlinks the temporary and preserves errno, so a caller can report the cause afterwards.

There are some edge cases. A resolved path that comes back empty means ENAMETOOLONG for a non-empty name and ENOENT for an empty one. A temporary name that would overflow the buffer also gives ENAMETOOLONG. A rename onto an existing folder fails, and the old folder stays. libpng reports a failed fwrite only through its own message, so writepng clears errno before the write and falls back to EIO.

writebytes and writepng switch to the atomic pair, and the header documents the new contract. Each reader still needs a look so that it goes through the new input path with a limit it can justify. A small failcause helper prints the program name and a formatted cause on stderr, so callers can report why a write failed.

Tests should cover inputs made by the test itself: a FIFO, a folder, a symlink to /dev/zero, /dev/zero directly, a file one byte over the limit, and a missing name. Each should be checked for the exact reason text and for *size being 0. A backslash name should still resolve and read. On the output side, the old content must stay untouched until commit, and the folder must hold no extra entries after commit or abandon. A missing folder should give ENOENT, and a folder in the way should give EISDIR. A forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored should make the writers fail partway, the way a full disk would.